The capture registry and the playback registry each carry their own copy of the same thread bookkeeping. Each has a lock, a list of running threads and a list of undeleted thread objects. Each has its own start, stop, count, stop-all, remove and release logic. The two copies are nearly line for line alike, so a fix to one, such as how stop-all waits for threads and then deletes them, has to be made by hand in the other. I want one shared piece of bookkeeping that both registries use. Behaviour should stay the same, and in particular the capture start must still refuse a second capture for an object that is already running.

Right now CaptureRegistry has its own mutex, a `threads` list of threads whose run has not ended, and an `objects` list of thread objects not yet deleted. Its start method checks the object number range, then takes the lock and scans for a thread with the same objectNumber. If none is found, it creates a TWIThread, connects finished to deleteLater, appends the thread to both lists and starts it. The methods running, stop and count lock and read `threads`. stopAll interrupts everything in `objects`, waits on each through a QPointer with waitForThread, then deletes them. remove and release drop the thread from one list or from both. PlaybackRegistry repeats all of this for TWOThread, except that its start has neither the range check nor the duplicate check.

I plan to write a class template, ThreadRegistry<Thread>, that holds the mutex and both lists, with add, addUnlessRunning, running, stop, count, stopAll, remove and release. Each registry then holds one `registry` member and forwards to it. I considered a common base class for the two thread types, but that would put the bookkeeping into the threads. A template needs nothing from the thread beyond objectNumber() and the QThread interface, and it keeps the typed QPointer and the list element types. Capture's check and its registration have to stay one atomic step under the lock, or two quick starts for the same object could both pass. So addUnlessRunning takes a factory and calls it only after runningLocked has said no thread of that object is registered. The range check stays in CaptureRegistry::start, before the call.

Other code has to follow. TWIThread's destructor and the end of its run call `registry.release` and `registry.remove`, and TWOThread does the same at each of its early returns and at its normal exit. CaptureRegistry and PlaybackRegistry lose their own mutex and lists and their private remove/release, PlaybackRegistry also its private start, and they include the new header. The thread classes are friends, so they can probably reach the `registry` member; the capture header still needs a look for that. stopAll must keep the same order as before: interrupt under the lock, wait outside it, then delete. Deleting the object triggers release, which takes the same mutex, so the lock must not be held at that point.

A test should show that a second start for the same object returns false while the first capture is still running. It should show that count drops once a thread's run ends, even before the object is deleted. It should also show that stopAll leaves both registries empty, without deadlock, for capture and for playback alike.